A holiday in the calendar description can be given a day type that no weekday uses. Load profiles exist only for the week's day types, so that holiday would have no load. Such a description should be rejected with a clear error.

In ReadCalendar, each holiday line is split into words. The second word is the day type and the rest is the name. The code already fails when the day type is not among cal.dayTypes, but it accepts any known day type. A day type can be declared in its own section with a name and no weekdays. Profiles are stored per season and band for the week's day types, so a holiday using such a type ends up with no load data. I want to catch this where the holiday is read, with the message "a holiday takes the day type of a weekday".

I find the matching DemoDayType with std::find_if and check whether its weekdays are empty. The lookup comes right after the HasId check, and I dereference the result without testing for end(). That is only sound if holidays.fail does not return. I need to confirm that, or guard the lookup. The test should add an easter holiday of a type EVE declared with only a name, and expect this message and no output file.